When a device's plan was built but the device still ends up not OK, and the plan carries no refusal, the report drops that device's key rows and rejections in both text and JSON output. The user then cannot see what was planned for it. Rows should be hidden only when the device itself could not be read.

Right now `DeviceJson` and `PrintText` decide whether to show rows from the `ok` flag plus `plan.Refusal()`. Rows appear when the device is OK or the plan was refused. Any other failure hides them, and that includes failures that happen after a perfectly good plan exists, probably during apply. The comment says rows are hidden because "a device that could not be read has no rows to show". So the real condition is whether reading failed, not whether the device ended up OK. `plan.Error()` is the plan's own record of that failure. If I test that it is non-empty, the rule becomes self-contained and no longer depends on a flag that mixes in unrelated later failures. I should still confirm that `Error()` is set only for read failures and stays empty for refusals.

With that change `PrintText` no longer needs the `ok` parameter, so I drop it and update its one caller. `DeviceJson` keeps `ok`, since it presumably still reports the device's status in its output. A test should pin down three cases. A device that fails after planning still lists its keys and rejections. A refused plan still shows rows. A device with a read error shows only its message.